The relay's state files are not as reliable as they claim. A note written with a requested mode can come out with different permissions because the umask narrows them. The write and remove helpers report success even when the folder flush fails. The writable-folder check passes on a full disk, because creating an empty file costs nothing. Killed runs leave private temp folders and temporary notes behind indefinitely. The journal also needs a cheap way to change a note's state in place. These helpers should be fixed and extended so that crash handling can be trusted.

Today CreateFreshFile passes the caller's mode straight to the open call, so the umask can take bits away. WriteFileDurably and RemoveFileDurably call SyncFolder and then return true no matter what it returned. PrepareWritableFolder creates a probe file, closes it and discards it. An empty file needs no data block, so a file system with no free space still passes. MakePrivateFolder always uses the fixed "droprelay-" prefix. Nothing cleans up what a killed run leaves behind.

I will create the file with 0600 and then fchmod it to the requested mode, which the umask does not touch. If fchmod fails, I record the error and discard the file. Both durable helpers will return the result of SyncFolder. The probe will write 4096 bytes, sync, close, and then discard under KeepLastError so the real failure is reported. The journal's state changes should cost one write and one fsync and keep the inode, so I will add OverwriteStartDurably. It opens the file with noFollow and regularOnly and no create, because a note is never created this way and never written through a link. MakePrivateFolder will take a prefix that defaults to the old one, so a relay can tag its folders. RemoveLeftovers lists the folder and removes entries whose names start with the prefix and are strictly longer than it, so a file that is exactly the prefix is kept. Folders are removed together with the files directly in them. A folder that cannot be opened counts as zero removed.

Tests should check the exact mode under umask 077, an in-place overwrite with the same inode, and refusal for a missing file or a symlink. They should also show that leftover removal takes only the matching prefix, spares the bare-prefix file and unrelated files, and returns 0 for a missing folder.